A calendar refresh is slower than it should be. It asks the database separately for the slip count and the longest stay. Working out the booked cells also needs more marina-wide sizes, such as how many bookings and slip links exist and the span of arrival dates. Refresh should learn all of these together, cheaply, and hand them to the cell computation.

Today Calendar::Refresh calls CalendarWindow::SlipCount, which runs a count over slip. Separately, CalendarWindow::LongestStay takes the max of julianday(ToDate) - julianday(FromDate), matching the booking_staylength index. Each is its own round trip, and BookedCells gets none of this from the caller. I want one query that returns the slip count, the longest stay, and the highest ids of booking and bookingslip, which stand in for row counts. It also returns the min and max FromDate. I pack these into a Facts struct and pass it to BookedCells, so it can decide how to read stays without asking again. Using max(id) instead of count(*) is a single index step. Since ids are never reused, it can only overstate the count slightly, which is fine for choosing a strategy.

Edge cases: with no bookings the max stay is null and becomes 0, clamped non-negative. The ids read as 0 and the arrival dates come out invalid, so BookedCells has to tolerate that. If the query returns no row, Facts keeps its defaults. I also hand-parse "yyyy-MM-dd" in dayOf, because the general parser is costly per row, and fall back to SqlDateTime for anything else. Tests should check ReadFacts on an empty and a populated database, and that dayOf rejects non-digit or invalid dates.